Four-axis wire cutting turns every arc of the contour into a long run of short straight moves, even where the bottom and top loops both run on arcs that turn the same way through the same angle. A rounded die gives dozens of G01 blocks where a single circular move would do. That bloats programs and gives rougher surfaces. Some machines can take a circular move that carries the upper guide's arc centre as well. For those machines, a device file should be able to name the letters for that centre, so the pair of arcs goes out as one block. Devices that name no such letters should keep getting chords, exactly as they do now.

Today KxRuledPairs walks the breaks, which are every piece start of either loop plus the ties, from the split point round. Between each pair of breaks s and e it takes the larger of stepsFor on the bottom interval and on the matching top interval, topAt(knots, s) to topAt(knots, e). It then emits that many evenly spaced pairs, so the chords stay within tol. Each interval always becomes straight steps. So an arc on both loops, which is the common case for a tapered rounded corner, comes out as many pairs. The writer probably can only produce G01 from them.

I add an arcs parameter that defaults to false, so existing callers keep the chord behaviour. When arcs is set, I find the piece each interval lies on, taken at the interval's middle. That keeps the lookup off the break points themselves, where pieceAt could return the neighbouring piece. The middle is wrapped with fmod into the loop length, and a negative result has the length added, because an interval around the split point can straddle zero. The interval goes out as one pair only if both pieces are arcs with the same ccw, a positive r, and the same sweep. Sweep is the interval length over the radius, compared with a relative tolerance of 1e-9 scaled by the bottom sweep (at least 1). That single pair is emitted at e with the usual knot rule. It is then marked arc, with ccw and both centres stored on KxWirePair, so the writer can form I/J and the upper centre letters from the previous pair. Whether both loops share a knot for each arc depends on the breaks, and every piece start already is a break, so an interval never spans two arcs. Any mismatch, such as a line on one side, different sweeps, or opposite turns, falls back to the existing chord loop.

Elsewhere, the device syntax gains a $UpperArc key whose default "(na)" means arcs go as straight moves. That raises kDeviceKeyCount to 41. The NC writer, which still needs a look, must pass arcs only when the key names letters, and must write G02/G03 with I, J, U, V and the two upper-centre letters. The program check must accept those blocks.

The test should pin a stadium with a bottom of radius 5 and a top of radius 4, using a device adding $UpperArc "KL". It should expect a G02 block with I/J and K/L centres and a clean check. The same drawing with the shipped device should give no G02, many G01 blocks, and also a clean check.